Every CLI command that talks to a single instrument (backup, restore, report, diff, verify, watch) first asks the instrument for its model. When it gets none, each one reports "no reply from address N" with its own copy of the same call. The message should come from one shared place, so every command keeps telling the user the same thing and none can forget to.

Right now each command calls `line.ModelOf(address)` and, when it returns 0, calls `io.Fail(io.Text("NoReply").arg(address))` itself. Then it bails out in its own way: BackupOne returns false, RunRestore counts a failure and goes on to the next address, and RunReport, RunDiff, RunVerify and RunWatch return their exit codes. The check is the same everywhere and only the exit path differs. I'll give CliLine a member, `AnsweringModel`, that awaits `ModelOf`, calls `Fail` with the "NoReply" text on 0 using its own `io_`, and passes the model back. Each caller keeps its `model == 0` branch and its exit code. Only the `Fail` call leaves the callers.

I keep `ModelOf` itself silent. It is probably used where 0 is not a failure worth reporting, such as scanning for instruments, so building the message into it could print noise there. That needs a look before deciding. Restore is the edge case: it continues on failure, so the message has to come out once per address that gives no model, with no duplicate. A test should check that an address with no model produces exactly one "NoReply" failure naming that address in each command, and that an answering instrument produces none.